The round-trip test for .reg export and import is too weak. It exports a tree, imports the file into a fresh root, and checks that a second export matches the first. It then compares only the raw bytes of one value, "Long". If export and import both drop, re-type or mangle a kind of value in the same way, the two exports still agree and the test passes. The test should confirm that every value written at setup comes back with identical bytes and type after import, including the default value and values in a subkey. It should also confirm that an empty nested key survives the round trip.

Right now ImportIntoAFreshRootReproducesTheSameExport switches HEARTHLINE_ROOT to a fresh directory and calls hl::RegImportFile. It then compares the re-export of "SOFTWARE\\Round Trip" with the original export. It reads one raw value, "Long", under the fresh root, switches back to the original root and compares it there. Equal exports only show that export and import are symmetric. A bug that loses REG_EXPAND_SZ typing, or drops the terminating NUL of a string, would show up the same way in both exports and go unnoticed. The only independent check covers one value and ignores its type.

I plan to list every value the setup writes: the default value (a null name), "Quote\"And\\Back", "NoNul", "LineBreak", "Severity", "Long", "Odd" and "Short dword" under Round Trip, plus "Multi" and "Expand" under "b Second". While the fresh root is active I read each one through Raw with a type out-parameter and store the pairs of data and type in a vector. Then I restore the original root, re-read each value the same way and compare the pairs. Raw probably already takes an optional type pointer, but I need to check that. Pairing bytes with type in one EXPECT_EQ keeps each failure to a single line. I attach the value name as the failure message, converted with hl::Utf16ToUtf8, and use "(default)" when the name is null, because the null name would otherwise print nothing useful.

Comparing against the original root is better than hard-coding the expected bytes again. The setup stays the single source of truth, and the check covers whatever Raw returns, including odd-length or unterminated data. Every read into the vector happens under the fresh root before I switch back, so the vector holds only imported state.

Empty keys carry no values, so comparing values cannot catch a missing one. I also read "none" under "A First\\Nested\\Deep" while the fresh root is active. I expect a missing value to come back distinct from "<no key>", so an import that skipped the empty key shows up as exactly "<no key>". I assert that it does not, though I should confirm that sentinel in Raw. The file needs iterator, utility and vector for std::size, std::pair and std::vector.